When a value holds a line feed, a caller's query through the reader comes back with its columns out of place. A note of two lines pushes every column after it along by one, and the last column is lost. This happens with one row at a time and with block fetch. A column label that holds a line feed has the same problem when it is read on its own. Each column should come back as exactly its own value, and each label whole, however many lines either holds. Otherwise any query over free-text fields gives callers the wrong data in the wrong columns.

Today the session treats a line feed as the boundary between columns. The session test says so directly: it is named for columns nine and up sharing the last slot, and its case with 'a' || CHAR(10) || 'b' in column 10 expects "a" and "b" in columns 10 and 11, with "k" in 12 and "l" gone. So a row's values are probably carried as one line-separated string and split back apart by position. A value that holds a line feed breaks that split. The reader's ColumnHeader probably does the same thing with the joined label text that ColumnHeaders returns, so a label of two lines would come back as two labels.

The fix I want keeps each column's value separate from the moment it is fetched. Every column, including the ninth and later, should keep its own value and never be recovered by splitting on a line feed. I considered escaping line feeds inside the joined string. That would still leave a separator convention that every reader of the string has to respect, and callers of CurrentRow would have to unescape. Holding values per column removes the ambiguity. ColumnHeaders can still join the labels with line feeds as it always has, because callers rely on that text. ColumnHeader, though, should return each label from its own store and not index into the joined text.

The edge cases come from where the line feed sits and how rows arrive. It can be in the first column, in a middle one, in column 9 or later, or in several columns of one row, as when ITEM_NOTE appears three times and again at column 11. Block fetch has to behave the same as row-at-a-time fetch, so both RowsPerFetch 0 and 25 matter. A value can also be just a line feed, several line feeds, empty, or NULL, and neither NULL nor empty may turn into a shift. The 2047-octet limit on long values and the existing errors for bad column numbers should stay as they are.

Other code is affected as well. The session test's expectation for column 10 flips to "a\nb", "k", "l", and the test is renamed. Item details read by position, such as ItemSpineLabel and those after it, need a check that they keep their own values. Heading searches that read long text as hexadecimal should also get a look, because they depend on whole-column reads too.

In the reader's own tests I want two things pinned down. First, a label like "two\nlines" comes back whole from ColumnHeader(set, 1), "N2" comes back from column 2, and ColumnHeaders still gives "two\nlines\nN2". Second, a table of column layouts run with and without block fetch should check the column count, every column's exact value, and that there is exactly one row. SCOPED_TRACE should name the layout and the fetch size so a failure is easy to place.